The stereo pair can now match one left region by dynamic programming, scan line by scan line, and can build a ground list from a row's match pairs with no start columns. No command runs either path, so nothing exercises them. A wrong row shift, a clipped stretch, or a ground log that skips or repeats points would go unnoticed. I want dense-matching tests on the synthetic pair that check both against known truth and against the existing row-level steps. They should also cover the rejected inputs, the files written and the state the pair is left in.

The region matcher, `MatchDynamicProgrammingAlt`, takes a region index, a column offset, a pair of points and a band. It rejects a missing region set, an index outside it, unloaded photos or a negative band with -1.0. The row shift is the truncated `ptRight.y` minus the truncated `ptLeft.y`. It builds the region's scan polygon and matches each line's stretch, writing the disparity map and the ground log under fixed names. It returns 1.0 when done. `RowMatchesToGroundListAlt` just forwards to `RowMatchesToGroundList` with both start columns at 0. Neither is reached from a command, so the dense test bed is the only place they get exercised.

The region test needs a region that lies entirely in columns the right raster can show. I build an ellipse label raster across the middle of the strip, between 10 − `s_nOffset` and width − 10, and vectorise it into a `CGeomPolygon`. I then pick the polygon whose key is 1. Keeping a + `s_nOffset` non-negative on every line means no clipping occurs. I assert that rather than test clipping here, because `RegionLineStretch` has its own bounds. The points (7, 21) and (3, 20.5) truncate to a shift of −1, which matches the bed, where the right frame sits one row lower.

Rather than restate the algorithm, I replay it. For each scan line with at least two crossings, I take the first and last crossing as a and b. I allocate a DP matrix, fill it from left row r and right row r − 1, backtrack, and then store disparities and ground points with those start columns. The map the command writes must then equal mine pixel for pixel, and it must be zero outside the ellipse. Its ground points must equal mine in id, x and z and in walk order. Its log must hold the 1st, 31st and so on, four numbers per line, (n + 29) / 30 lines in all.

Agreement with my replay does not show the matching is any good, so I also check against the bed's truth. Among pixels the mask marks as normally seen, the nonzero disparities must cover more than nine tenths of the inside. Fewer than one percent (plus one) may be more than a pixel from c minus the conjugate column. All but fewer than one percent (plus one) of the logged heights must lie within one pixel's worth of height of the scene surface. That tolerance is H²·pixel size / (B·focal), computed from the bed's cameras.

The side effects matter too. The -1.0 cases must not create `DisparityMap.lan`. A successful run must leave no failures or messages in the scripted UI, must unload the left photo and must leave `m_pGroundPts` populated. Because the pair is unloaded afterwards, the replay reloads it through the same lambda before calling `StoreRowDisparities` and `RowMatchesToGroundList`. This test needs the polygon header.

For the ground list without start columns, I use a fixed path of three pairs on left row 30 and right row 29. The indices are then raster columns. So each point, projected through the bed's own camera model, must land on the path's left column plus the photo origin, and likewise for the right. The rows must be 30 and 29 plus the origins, within 1e-4, and the ids must run 0, 1, 2. That pins down the translation from row coordinates to photo coordinates independently of the DP code.